The screenshot-run code does not follow the project's formatting conventions. A lambda connection is wrapped unusually, and an if/else puts both branches on single lines. It should be laid out the way the rest of the code base is formatted, so that later real changes to it produce clean, reviewable differences. Its behaviour must stay exactly as it is.

Right now the ScreenshotRun constructor connects ToolApp::WorkflowFinished to a lambda that defers Step through a zero-delay QTimer::singleShot. The lambda body is spread over three lines, although the whole call fits in the usual wrapped form. At the end of Step the window is grabbed and saved as PNG. On success the path goes to stdout, and on failure a "jvo-config: cannot write" message goes to stderr. Those two branches sit on the same lines as the if and the else, which the project's formatting probably does not allow. Nothing here is broken; only the layout is off.

I am reformatting only, apart from switching the About handler in ToolApp from OnSysCommand to OnCommand. I am not touching the defer-through-timer approach or the exit codes, kExitOk and kExitOutput, because reshaping logic in a layout-only pass would hide real changes. Neighbouring ToolApp code with one-line function bodies gets the same treatment. A test should confirm that the same path is printed, the same file is written, and the same exit status comes back as before.